The appointment benchmark times the imminent-appointment scan, the lists and searches, the grids and the year export against a 50,000-record year file. It never times the step users actually wait on when they open an unfiltered search: filling the list control with every resulting line and painting it. That cost is missing from the numbers. The benchmark should also report it, measured the same way as the rest and runnable headless.

Today the benchmark runs under a QCoreApplication. It builds a year file, then reports best-of-runs times for each scan, list, search and grid, and for the export. Everything it measures is non-widget work, so the list control, TListBox, is never exercised. To time filling and showing it, I need a QApplication, which needs a platform plugin. On a build machine or in CI there is often no display. So when QT_QPA_PLATFORM is unset I set it to offscreen before constructing the application. I leave any value the user has already set alone, so someone can still watch it on a real screen.

I run ScanList on the search definition once, outside the timed part, with an empty filter per entry in search.filters, so every line comes back. That way only the fill and the paint are measured, not the scan, which is already reported. The box gets a fixed size and is shown, and pending events are processed before timing, so the first measured run does not include window creation. Inside bestOf I call FillListBox with the lines and 1600, whose meaning I should check, then force a repaint and read box.count() as the reported number. I still need to confirm that FillListBox clears the box before refilling it. Otherwise repeated runs would pile up lines and the count would be wrong. The header comment also needs to describe the new measurement.